The fleet command line and the fleet window each load a units list their own way. The CLI reads CSV itself, with its own size cap and read checks. The window relies on a helper that only exists when workbook support is built in. Both front ends should load a units list the same way, with the same checks and messages, in builds with or without workbook support.

Today the CLI's LoadUnits does the whole job in place. ReadSmallFile refuses a path that is not a regular file, caps the size at kMaxUnitsFileBytes (1 MiB), reads the bytes and reports a bad stream. It first picks workbook or CSV parsing, calling ReadSmallFile only on the CSV side, and finally calls UnitsFromRows. The window calls LoadUnitsListFile unconditionally, from a forms header. So the CSV-only path and its limits live only in the CLI. I'll move that CSV logic into the units module as LoadUnitsCsvFile, next to UnitsRowsFromCsv, and declare it in the header with a filesystem include. The constant and the fstream and iterator includes move with it. Both callers then pick LoadUnitsListFile from store/workbook when CORVANE_HAVE_WORKBOOK is defined, and LoadUnitsCsvFile otherwise.

The workbook loader probably needs to fall back to LoadUnitsCsvFile for non-workbook files, which needs a look. The file_size error_code case also needs care, since the error value compares as huge and yields "too large". Tests should pin down these cases: a directory gives "not a file", a file over 1 MiB is refused, a CSV with a bad row passes its parse status through, and a good CSV returns the units.